The simulator test that checks device emulation answers a held key at most once per second leaves only about 200 ms between some presses and the edge of the one-second window. On a busy machine it can fail for no real reason. It should tolerate scheduling delays.

Today the test starts the simulator with `--press-every 600`, so presses land at about 1.0, 1.6, 2.2 and 2.8 s. Only the first and third should get replies. The press at 1.6 s sits 400 ms inside the one-second window after the first reply. The press at 2.2 s is only 200 ms past it. If the machine is loaded and the responder or the simulator runs late, that third press can drift into or out of the window, and the test fails even though the emulation is correct.

I'll widen the interval to 700 ms. Presses then fall at about 1.0, 1.7, 2.4 and 3.1 s. The second is 300 ms inside the window, the third 400 ms outside, and the fourth 300 ms inside the window opened by the third reply. Every press then has at least 300 ms of margin either way. The expectation stays the same: replies to the first and third presses only. The `Eventually` wait for at least 6 recorded bytes and the 900 ms sleep before `responder.Stop()` also stay. I probably need to check that the sleep still lets the 3.1 s press happen while the responder is running, so the test really shows that it goes unanswered. I'll rewrite the comment to give the new times and the margin.